The goal panel is still assembled by hand inside the main form: a scroll area and a goal container are public members, and per-box wiring lives in the form. It should become a self-contained box like the AI, player and move boxes, so the form only relays bar changes and visibility, while the panel keeps working the same way.

Today the form has a private BuildGoalPanel that builds GoalArea and EdGoals, and it keeps both as public members. The menu handler toggles EdGoals directly. The goal-bar handlers take a TGoalBox pointer, which ties the form to the box widget. Every other panel is a box object that the form wires up through OnBox. I want the goal panel built the same way: a TGoalPanel member goals_ that emits one RowChanged signal carrying a tag, a TGoalRow and a position. The form switches on the row and calls GoalStrengthChange, GoalReactionChange or GoalUrgencyChange, which now take the tag instead of the box. In menuPlayerParamsClick, visibility goes through goals_->ShowBoxes instead of setVisible on EdGoals.

With the members gone, NameControls drops GoalArea and EdGoals. The object names have to stay "GoalArea" and "EdGoals", because the tests and the consistency and reliability checks now look them up by name. Tests should pin down that the menu still hides and shows the panel, that the scroll area still scrolls a tall list, and that an empty panel still has height 1.